The translators loaded for each UI language are allocated once and never freed. They are cached for the life of the program, so this does no harm at runtime, but a leak checker such as LeakSanitizer or Valgrind reports them at exit. That noise hides real leaks and can fail sanitizer test runs. The translators should be released when the program ends so that the leak checker reports nothing from this cache. Lookups, the caching behaviour and the "no translation" result must stay exactly as they are.

Right now TranslatorFor keeps a static QHash from language name to a raw const QTranslator pointer. When a .qm file loads, the std::make_unique candidate is released into a raw pointer and stored in the hash, and nothing ever deletes it. A null pointer is also cached, which means "no translation". It is cached only when the application object already exists, because before that the folder beside the program is unknown and the lookup has to be tried again later. The leak comes from the released pointer: the static container drops the object at exit without deleting it.

My fix is to make the cache own its entries. I'll store std::unique_ptr<QTranslator> in the static container, so the translators are destroyed when statics are torn down. I'm switching from QHash to std::map because QHash needs copyable values and cannot hold a move-only unique_ptr. Storing a QSharedPointer or a custom deleter would also work, but both are heavier than this needs. The candidate moves into a local unique_ptr instead of being released. I take the raw pointer before moving it into the map, because after the move the local is empty. A null unique_ptr still marks "no translation", so the caching conditions stay the same.

The returned const pointers stay valid for the life of the program: map nodes don't move on insert, and entries are never erased. Callers probably install these translators, and one question needs checking: could a caller use a translator after static destruction, for example from another static destructor? The #include of QHash goes away and <map> comes in. A test should check that a second call returns the same pointer, that an unknown language gives nullptr, and that a sanitizer build reports no leak at exit.